The kick button test checks only one range, from -2 to 1, and never checks what the button holds while the mouse is down. We want the press-and-release rule checked over several ranges, including ones starting at 0 and at 0.5. The press should send 1.0, the button should show its maximum while held, and the release should send the minimum. Without this, a regression in the held value or in a non-negative range would go unnoticed.

The present test sets min -2 and max 1, puts the button in mouse mode 0, presses and releases at the same point, and compares the log with begin, gesture begin 32768, value 1, value -2, gesture end 32768, end. Because the max there is 1, the 1.0 sent on the press is indistinguishable from the maximum. The test also never reads getValue between down and up, so the held state goes unchecked. I'll run the same sequence over a small table: -2 to 1, 0 to 4, and 0.5 to 3. Each case carries the release line it expects. With max 4 and 3, the press value of 1 and the held maximum come apart.

After down, I'll assert that getValue equals the max. The whole log must still match, with the press line still "value 1" and the release line equal to the case's minimum. Since the button is reused, I'll clear the log and reset the mode each time, and add a SCOPED_TRACE naming the range so a failure points at its case. The comment above the test should mention the held maximum.